The program's memory use stays high after its windows and dialogs are closed. Only the small strip may remain open for hours, but the process keeps holding what the closed windows used. That includes the pictures the style and icons cached for them and heap memory the allocator has freed but not returned. The same happens after the background warm-up draws windows the user never sees. The freed memory should go back to the system once a window closes and once the warm-up finishes, so a long-running strip stays lean.

Right now runPieces does nothing more when the shared list of warm-up pieces runs out. It returns there, just as it does when the strip is gone. The unseen windows drawn during warm-up leave their cached pixmaps in QPixmapCache. On glibc, the memory they freed usually stays in the process heap rather than going back to the system. The same applies whenever a real window or dialog closes.

I want one function, ReturnFreedMemory, that clears QPixmapCache and, under __GLIBC__, calls malloc_trim(0). The pixmaps are simply drawn again when they are next needed. runPieces should call it when the list is empty but the strip still lives. For closing windows I'd rather not touch every window class, so I'll install an application-wide event filter parented to an owner object. It reacts to QEvent::Hide on widgets whose windowType is exactly Qt::Window or Qt::Dialog. It does not act at once: it defers with QTimer::singleShot(0) so the window has actually let go of its pictures first. A flag coalesces several hides into one trim, and the filter always returns false so nothing is swallowed. ReturnFreedMemoryAsWindowsClose installs it, and both functions go into the header. Whoever owns the strip or application then needs to call the install function, which I still need to wire up.

Edge cases: Hide also fires on minimise, and clearing the cache then only costs a redraw. Since the filter matches windowType exactly, tool windows and popups don't trigger it. A test should check that hiding a top-level window clears QPixmapCache after the event loop turns, that a burst of hides queues a single call, and that hiding a child widget does nothing.